Two things go wrong with USBTMC meters on Linux today. If the program exits while its connection to a meter is still open, the kernel's usbtmc driver never gets the interface back. The meter then can't be used by other programs until someone unplugs it and plugs it in again. Also, when an open fails because the user lacks permission or another program holds the meter, the user gets no useful explanation. They should be told exactly how to fix it: which udev rule to install and how to reload it, or to close the other program. Every libusb error should also map to one consistent VISA status.

The USBTMC backend already detaches the kernel's usbtmc driver when it opens a meter and reattaches it when the connection is closed. The fake usbfs device in the tests records this as "detach 0" and "attach 0" events. The gap is a program that never closes its connection, which is normal for this tool because it keeps the meter open for its whole life. When such a program calls exit, nothing puts the interface back, so the device stays without its kernel driver. The fix has to work at process end, probably through an exit-time hook or a static owner. It cannot wait for an explicit Close, because that may never come.

To test this honestly, the program has to really end. I plan to fork, install a fresh backend in the child with visa::UseBackend(StartBackend()), open the meter, and call std::exit with the open's result. The parent waits with waitpid and checks that the child exited normally with status 0. It then reads usb.Events() and checks that the first event is "detach 0" and the last is "attach 0". Using std::exit rather than _exit matters, because it runs the exit handlers a real program would run. A side effect is that the child's death also ends any libusb state, so the parent's fixture stays clean.

The second need is explanation. Today, as far as I can tell, a libusb failure on open is not translated into text the user can act on. Permission denied and device busy are the two cases users will actually hit. For permission I want a message that names the resource and points to packaging/udev/70-tessal-usbtmc.rules. It should say to install that file as /etc/udev/rules.d/70-tessal-usbtmc.rules, run "udevadm control --reload-rules" as root, and replug the meter. For VI_ERROR_RSRC_BUSY the message should say another program holds the resource and should be closed. Explain should keep returning an empty string for statuses it has nothing to say about, such as VI_ERROR_TMO.

VISA has no dedicated "no permission" status, so I need a backend-specific code, kUsbNoPermission, that Explain understands. Both Explain messages name the resource, so Explain needs to know which one was asked for. The test opens a name with serial ELSEWHERE that isn't plugged, expects VI_ERROR_RSRC_NFOUND, and then expects both messages to name it. So the backend must record the last requested name even when the open fails, not only when it succeeds.

The libusb-to-VISA mapping should live in one place, a new libusb_status header with ViStatusFromLibusb. That replaces scattered ad hoc conversions, which probably exist at several call sites in the backend and need to be switched over. The table should cover every libusb error. Success maps to VI_SUCCESS, timeout to VI_ERROR_TMO, no-device to VI_ERROR_CONN_LOST, busy to VI_ERROR_RSRC_BUSY, and not-found to VI_ERROR_RSRC_NFOUND. No-mem maps to VI_ERROR_ALLOC. Pipe, overflow, io and interrupted all map to VI_ERROR_IO. Invalid-param, not-supported and other map to VI_ERROR_SYSTEM_ERROR. Access maps to VI_ERROR_INV_SETUP as the generic status, while the open path reports kUsbNoPermission so that Explain can give the udev advice.

The tests should pin down three things. The first is the whole mapping table, with libusb_error_name as the failure message so a mismatch is readable. The second is the exact wording of both explanations, because users will follow those instructions literally. The third is the detach-then-attach order when a process exits with the connection open.